The "Where the Weight Goes" printout stops at the weight shares and the gear tables. The time-slip estimates that the main window shows under On the Strip never reach paper. The report should carry that section too: baseline and proposed slips side by side with their figures lined up, the difference between them, the seconds each part buys in the 1/4 mile as lines and bars, and what the estimate assumes. When no engine has been given, it should say in one line what to enter. The answer under the tables should tell the seconds as the main window does.

Today WeightLayout::Print works out the shares and prints PlainAnswer(shares), split with PrintedLines. It then prints the option note, the share tables and the parts chart. If gears is empty it returns early; otherwise it prints the gear rows and the gears chart. Nothing about the strip is ever computed here, so the printout cannot match the main window's answer or its slips. I want to run the strip once near the top of Print. RunOnTheStrip takes the sheet, the document's RunEntries and the ratios of the gears being printed. The same run then feeds both the seconds clause in the opening answer and a new section at the end. A small helper pulls the ratios out of the GearFigures.

The early return has to go. With no gears the strip section should still print, even if only to explain itself, so the gear block becomes a guarded branch and the strip section follows it unconditionally. When the run's outcome is not ok I print one of two things. If an engine has been given, I print the run's own message, which says what went wrong with it. If not, I print a fixed sentence that points the user to On the Strip for the engine's peaks or torque curve. I keep that sentence to one printed line so it reads as a note rather than an error.

For the slips I want the decimal points to line up, so I print the figures right-aligned, not left-aligned like Line's cells. The label sits at the left margin. Column i ends at kFiguresLeft + kFigureStep·i of the width, which puts the right edges at 0.50 and 0.65. Each cell is placed at that right edge minus its text width. Every cell resets the surface to the same top, and the pager is asked for room first so the row never splits across a page. The heading is resized to the number of slips plus one. If only one slip comes back, the "Proposed" heading drops away rather than standing over an empty column.

The run's texts, meaning the gears note, the difference sentence, the parts' sum sentence and the estimate note, are written for a terminal and carry their own line breaks. A Paragraph helper turns those breaks into spaces and lets PrintedLines cut the text to the page, one Line per piece, so page breaks and the header still come from Line. I use the same helper for the opening answer. Each part's seconds get a right-aligned line and then the seconds-bought chart, and that section only appears when the run has parts.

Other places change with this. PlainAnswer now takes a seconds clause, so the other report's notes pass SecondsClauseOf the sheet with its kept gear ratios. It is worth checking that every other caller of PlainAnswer is updated. The slip texts and charts come from timeslip headers that this file now includes.

A test should pin down the no-engine case: the hint line under the section heading, and no "Time slip" row. With power and torque entered it should check the heading and the "Baseline" and "Proposed" columns ending at their edges. It should check the difference sentence, the chart legend, the sum sentence, and the estimate note's words surviving the rewrap. Every mark's two figures should end exactly at 500 and 650 on a 1000-wide page. Each part's seconds should appear twice, once on its line and once by its bar, allowing for parts that buy the same amount. A second test should confirm the answer under the tables includes the seconds.